The link tag's "noindex" value is copied unquoted into the text after "href=", so any text stored there ends up in the anchor and can add attributes to it. Only the value "!" means anything; anything else should be dropped.

Today RvHtmlAnchorUrl returns GetLinkTagValue(tag, 6) followed by BuildLinkAttributes(tag). Field 6, the noindex value, sits in front of the quoted address with no quoting or filtering. The header comment matches that: the noindex value, then the quoted address and attributes. A tag whose field 6 holds something like x onclick="alert(1)" therefore produces an anchor with an extra attribute. Escaping the value would not help much, because its only meaningful value is "!", and the noindex wrapper in the output depends on it. So I will whitelist: emit "!" when field 6 is exactly "!", and otherwise emit nothing. The empty-tag early return stays as it is.

The header comment needs rewording to say "!" only when the noindex value is "!". In the LinksAndCheckpoints test, I will add a case that puts attribute-like text in field 6. It should expect the plain anchor with no noindex wrapper and no extra attribute. The existing "!" case still covers the wrapped form.